When the disk holding the simulated boards fills up during a flash, the board's history, its saved state and what the flasher reports can disagree. A run may be on record that the state does not reflect, or the other way round. After a write fails for lack of space, all three should tell the same story. The flasher should report a hardware error that includes the system's reason. `riffa_sim history` should list no run. `riffa_sim show` should still show the programmer mid-programming, with no last run. Without this, a rehearsal after a full disk cannot be trusted.

Today a finished run goes into the history through `sim_append_run`, which is a separate write from saving the state. The `show` and `history` commands read the history on their own through `sim_load_history`, not alongside the board read by `sim_load_board`. So there are two files written at two moments, and nothing ties one to the other. When the disk runs out of room, one write can land and the other fail, or an append can be cut short. The history then names a run that the state and the flasher's result know nothing of, or the reverse.

I want a run to be on record exactly when the state says so. The state gets a count of the runs the history holds. Runs finished since the state was read wait in the board and are written with its next save. The history is replaced whole, like the state, just before the state that counts it. If the history write fails, the old state still stands and counts the old runs. If the state write fails after the history landed, readers go by the count in the old state. Readers get the runs from `sim_load_board`, under the board's lock, so they see the history and state of one moment.

I could instead make the append more careful, or move the runs into the state file itself. A careful append still leaves two files that can part ways. Folding runs into the state would grow a file whose progress line is rewritten in place, in one write. A separate history gated by a count keeps that part unchanged.

There are a few edge cases. A state saved before runs were counted has no count; I mark that with -1 and have to decide how such a board's history is read. Callers of the removed history functions, in the tool and probably elsewhere, must move to the new `sim_load_board` argument. The struct order changes so that `sim_board` can hold its pending runs.

The test mounts a 9 MiB tmpfs over the boards' root, so it needs root and Linux. It skips under Wine, without root, or when the mount fails. I run `show` first so the lock files exist before the disk fills. I write the image before filling, then leave a single page free. The test pins down four things. The flasher's stderr ends with "Programming hardware error. Code:    0xf" and contains "No space left on device", and it exits 1. `history` reports no programming runs. `show` still says the programmer is programming, and that there is no last run.